When the single-instance lock file cannot be created, the program tells the user that another copy is already running, even when none is. Startup then exits with success, as if it had simply deferred to a running copy. A real lock failure should give an honest message naming the lock path and the reason, and should end with a failure exit code.

Separately, Qt's own standard dialog buttons show untranslated texts. They should come up translated.

Today `main` treats any failed `load()` except `SecondInstance` as exit 1. `MainWindow::load` currently reports every failed `instance_.acquire()` as a second instance. The cause is a missing distinction between "held by a running program" and "couldn't make the lock at all". I'm splitting that into its own result, `LockUnavailable`, and giving it its own message. I keep it out of `Failed` because nothing was opened: no database was touched, and the player shouldn't read the "file damaged" text. In `main`, the new case shares the exit code 1 with `Failed`, while `SecondInstance` still returns 0. Every switch on `LoadResult` elsewhere probably needs the new case, so that still needs a look. A test should pin down that an unwritable lock path yields `LockUnavailable` and the lock-failure message rather than the single-instance one.

While I'm in `main`, I also want Qt's standard-button texts translated. That means installing the Qt translations right after the `QApplication` exists and before any widget is built, because standard buttons pick up their text when they are created. Installing them later would leave early dialogs in English.